The options screen needs working music and effects volume settings, but the audio side gives a script no way to change a group's loudness while the game runs. Changing a group's volume should take effect at once, including on sounds that are already playing. The other group must stay as it was. Out-of-range values should be clamped to the 0–1 range. It also needs a test showing that the level actually heard at the output follows the setting.

Today AudioManager keeps a per-group ChannelGroup whose volume, together with each channel's fade, is pushed to channels through ApplyVolume. There is nothing that lets a caller change a group's level after startup. A setter that only stored a new number would leave sounds that are already playing at their old level until something else reapplies the volume. So I'll add SetVolume(bool secondary, float volume). It clamps to 0..1 and stores the value in primaryVolume or secondaryVolume. It sets the group's volume to masterVolume times that value. When the device is open, it walks the group's channels and calls ApplyVolume for each, which keeps fades intact rather than overwriting channel volume directly. The options scripts and the front-end test will call this to drive the music and effects settings.

The test should check what reaches the output, not just the field. I'll open the disk output on a scratch file, loop a tone in the secondary group, and measure the peak sample after a wait. Then I set 0.25 and measure again, skipping two buffers' worth of bytes past the current file size so that audio mixed before the change is excluded. The peak should be about a quarter of the first. primaryVolume must stay 1. Passing 7 must clamp to 1, and the level should return to full.